The "don't show this message again" box logic lives only in the advanced message dialog component, so code such as tool discovery has to pull in that component just to show a warning. That logic should live with the platform dialogs, usable without the component, and behave the same everywhere.

Today AdvancedMessageDlg does all of it. It returns DefaultResult at once when DontShowAgain is set. It turns a blank CheckCaption into an empty one. It shows the request through CurrentDialogs().ShowMessage, and it copies answer.Checked back into DontShowAgain only when a check box was actually shown. Tool discovery calls this component function just to raise a warning with a check box. That ties the engine to a component, while the platform layer is moving away from widgets: it no longer builds the Qt dialogs itself and fails hard when no service is installed. I'll move the skip, blank-caption and write-back rules into the platform dialogs as a helper that takes a MessageRequest, a default result and the flag. AdvancedMessageDlg then only fills the request, including its help page, and delegates. Tool discovery builds its request directly.

I'll drop setting request.Checked from the dialog. The box is only shown while the flag is false, so the initial state was false either way. A blank caption must still leave the flag untouched.

The test should queue an answer with the box ticked and check that the helper returns it and sets the flag. A second call should return the default without showing anything, so the message count stays put.